The backend emulator can only be exercised by starting the whole devserver and driving it over HTTP. It needs to be testable when it is mounted on a test's own TLS server and controlled directly, to confirm that faults queued that way behave like faults queued over HTTP and that the request log, installations and stats reflect what happened. The current overlap-and-stop test also relies on 400 ms delays finishing in time, which is timing-sensitive. It should instead prove that long-held answers overlap, including one whose client gave up, and that stopping the server ends them all.

Today BackendEmulatorTest starts a DevServer in its fixture, and every request goes through client(), which reads server_->backendPort() and server_->caFile() directly. The signing helper also builds the signed URL from server_->backendPort(). That ties every helper to the out-of-process server. I want a second fixture that mounts the emulator on an httplib::SSLServer it owns and still reuses post(), create() and createCall(). So I am adding virtual port() and caFile() accessors. The base versions return the DevServer values, and client() and the signing path go through the accessors. The subclass overrides them with its own bound port and the generated CA path. Copying the helpers into the new fixture would duplicate all the signing logic, so the virtual hook is the smaller move.

The in-process fixture, InProcessEmulatorTest, generates certificates with devserver::TlsCertificates::generate into a test::TempDir and builds the SSLServer from them. It constructs a devserver::BackendEmulator with the demo application id, client key and an installations file, then mounts it. It binds to any port on 127.0.0.1, listens on a thread, and spins until is_running(). The base SetUp does not run because the subclass overrides SetUp without chaining, which I should check. Actually it simply replaces it, so no DevServer is started. TearDown stops the emulator before the server so that any held delay releases its handler thread, then joins the listener. The test queues a Code101 preset by method and expects a refusal with code 101. A normal create then yields an objectId. After that it checks installations(), requests() (two entries, the first tagged "code101", the second with signatureOk), and stats().requests. Last, it queues an Html fault and resets, expecting installations, requests and pendingFaults all to be empty. The pending fault is what proves reset clears the queue too.

The old overlap test used 400 ms delays three times, counted 200 answers with an atomic, and expected peakInFlight of 3. A separate 600000 ms delay then proved the server could stop. That depends on scheduling and on the three requests actually coinciding within the window. I am replacing it with one held fault of 600000 ms, times 4. Three clients post with a 60 s read timeout, and the main thread posts with a 1 s timeout and expects no response. It then polls stats inFlight until it reaches 4 or 30 s pass. Four held at once proves overlap without relying on how long a delay lasts. Then stop() must succeed without SIGKILL, and the client threads must join, which shows that held answers end with the server. <atomic> is no longer needed.

freshNonce uses a static mt19937_64. With several client threads signing concurrently that shared generator is a data race, so I am making it thread_local.

I still want the short-delay behaviour covered, since the long-hold test never lets a delay finish. I am adding a shortDelayThenHandled FaultAnswer with a 50 ms delay, expecting a 200 JSON created reply.

Edge cases: the polling loop must tolerate stats() failing, which value_or(json()) alone does not do, since get<int>() on the missing inFlight throws. The early-giving-up client must still count toward inFlight, because it is what shows abandoned requests are held and then released on stop. Other files must expose the emulator, its options, the fault presets, and the TLS generator as library types.